When a record save fails partway through, for example because the disk fills up, the memo blocks already written for that save are lost. Nothing references them and nothing reuses them, so every failed save leaks file space. On a full disk, saves may keep failing for a while, and each attempt grows the leak. The caller also only sees a generic "write field/record failed" code, not "disk full", which an author could act on. Failed saves should leak no memo blocks, and a full disk should be reported as such, including when marking records deleted.

Today `Database::UpdateOne` works in three steps. First it writes each memo change with `memo_->WriteChange`, which puts the new bytes into blocks nobody references yet. Then it writes the record's changed bytes. Then it switches each chain over with `SwitchKeptFront` or a 4-byte write of the new first block number. A failure at any step returns at once. By then, the changes already written have blocks that the header has taken off the free list or counted as appended. The record never points to those not yet switched, so they are simply gone. The return codes also flatten everything to `kWriteFieldFailed` or `kWriteRecordFailed`, even when `main_.last_error()` says the disk is full. `MarkRecords` has the same flattening.

My plan is to count two positions while looping: `written`, the changes whose blocks exist, and `switched`, the changes the record now references. The changes in [switched, written) hold blocks nothing points to. One failure path covers every early return and hands exactly those to a new `MemoFile::AbandonChange`, which turns them into this open's spares. I prefer spares over putting the blocks back on the free list. Freeing them means more header writes under the header lock, and on a full disk those writes can fail too. Spares are in memory and cost no write. The change whose `WriteChange` itself failed is outside the range. For that I rely on `WriteChange` keeping no block when it fails, so it has to take its spares only after the header write and turn its blocks back into spares if the image write fails. A failed switch counts as not done, so that change is abandoned along with the later ones. Changes already switched stay with the record and must not be touched.

For codes, a `kDiskFull` from the memo side passes through; any other memo failure stays `kWriteFieldFailed`. Main-file writes go through `WriteFailureCode(main_.last_error(), kWriteRecordFailed)`. The same mapping belongs in `MarkRecords`, `AppendBlank` and `WriteCounts`, and on the memo side through a `WriteFailed` helper.

A test should use a file that reports disk-full on a chosen write. It should fail the memo write, the record write, and a switch in turn, and each time check that the result is `kDiskFull`. It should also check that the memo block count and free list do not grow over many failed saves in a row. A later successful save should reuse the abandoned spares. Chains already switched before the failure must still read back correctly.